After installation the command-line runner cannot find the engine library. It only looks for libTorvex2015_DLL.so in its own folder, but an install puts that library in a private lib/torvex folder. It should find it in either place, and a --library override should still work.

Today main builds its default library path as ProgramFolder() plus "/libTorvex2015_DLL.so". That is correct in the build tree, where the runner and the library sit side by side. In an installed tree the library lives in the private engine folder, so the default points at nothing. I'll add DefaultLibraryPath() next to ProgramFolder(). It takes the relative directory from TORVEX_ENGINE_DIR_FROM_PROGRAM in install_layout.h, which is probably generated by the build so that the layout is defined in one place. I'd rather do that than hardcode "../lib/torvex". The installed path gets lexically_normal() so messages show a clean path.

The library beside the program wins whenever it exists. The installed path is used only when that one is missing and the installed one is present. When neither exists, the function returns the beside path, so the load error still names the place it was expected. The --help text for --library needs to change to match. Tests should cover three cases: only beside present, only installed present, and neither present, which should fall back to the beside path.